Input files are read by the unit table, but nothing checks that every byte of an input file actually arrives. The risk is at chunk boundaries and with files that report no size, such as those under /proc. I want the whole-file read pinned down for regular files of many sizes and for a sizeless one, so that data is never silently truncated or duplicated.

The unit table opens an input file through openInput and hands out its contents through input(unit).bytes(). The intended behaviour is that a regular file is read in one piece at its reported size, and a file that reports no size is read in chunks until end of file. Both paths carry classic off-by-one risks. There may be a short or zero-length read, a boundary landing exactly on a chunk multiple, or a file whose reported size is zero although it has content. Today no test exercises any of this, so a regression would only show up as quietly wrong data further downstream.

I'll add a test in the existing UnitsTest fixture. It writes files of sizes 0, 1, 65535, 65536, 65537 and 300001 into the temporary directory. These sizes probably straddle a 64 KiB chunk, though I should confirm the real chunk size. Each file is filled with a letter pattern that repeats every 26 bytes, so a misplaced or repeated block would be caught. /proc/version stands in for a file that reports no size. Its expected contents come from std::ifstream, and the case is skipped when the file can't be opened on the host. For each file the test compares bytes() with the expected string, names the file in the failure message, and closes the unit so units get reused. A FakeConsole absorbs the open messages.